Two-colour block encoding is a hot path, and TwoColours currently builds its eight pattern bytes one pixel at a time, with a branch per pixel. Please make pattern building cheaper while keeping the encoded output byte-for-byte the same. That covers the pattern bits, the decision to invert when fewer than 32 pixels take the lower colour, and the case where both colours are equal, where every bit is set.

Right now TwoColours picks each shape byte with TwoColourPick, then for each of the 64 pixels it either counts a "low" or sets bit i%8 of pattern[i/8]. A bit is set when the pixel is not the lower colour, or always when lower == upper. The loop is branchy and works bit by bit. Each row is only eight bytes, so I can do a whole row at once as a 64-bit word.

I still fill shape pixel by pixel, then memcpy each row into a uint64_t and XOR it with lower broadcast to every byte. To flag the non-zero bytes I use ((differs & kLow) + kLow) | differs, masked to the high bits. Masking to seven bits first means each add stays below 0x100, so nothing carries into the next byte, and the OR catches bytes whose own high bit is set. When lower == upper I take every high bit. I shift the flags down to bit 0 of each byte and multiply by 0x0102040810204080, which gathers byte j's flag into bit 56+j without collisions. The top byte is then the row's pattern. popcount of the flags gives the set-bit count, so the old lows becomes 64 - highs and the invert threshold is unchanged.

The byte order assumes little-endian loads: byte j in memory must be pixel j of the row. That needs a look on any big-endian target. __builtin_popcountll ties this to GCC/Clang, and std::memcpy probably needs <cstring> included. A test should compare the patterns and colour order against a per-pixel reference. It should cover random blocks, lower == upper, values of 128 and above, and blocks with exactly 31, 32 and 33 lower pixels.